In the Qt host, web views show nothing. A page's HTML is never laid out, so the view has no real content size, paints a blank scroll area, and tapping a link does nothing. We want a web view in the host to measure its page from a real layout. It should paint that page at the view's zoom, with relative addresses resolving against the page's base URL. A tap on a link should reach the web view so its delegate gets asked about the navigation. This matters because demos and tests that use web views can't be checked on the host today.

Right now HtmlDocument takes only HTML and a width. Its OfflineDocument sets a default font, an 8-point margin and no undo, and it can report size, paint, find a link at a point and give plain text. Nothing in the host plugs it into ui's page-layout hook, so a WebView's size queries and the painter never see a laid-out page. I'll add a QtHTMLLayout implementing ui::HTMLLayout::pageSize, to be installed through ui::setHTMLLayout. I'll also give HtmlDocument an optional baseURL, passed to setBaseUrl when it isn't empty, so relative links and images resolve. pageSize keeps the width at least the viewport's, because the body is never narrower than that.

The size query and the painting ask for the same page, and so does a tap's hit test. Laying the page out again for each of them would be wasteful. So the layout keeps a small most-recent-first list of the last kKept (4) pages, keyed by HTML, base URL and width. A hit moves to the front, and the oldest entry is dropped past the limit. A list with splice is enough at this size, and a hash map isn't worth it. The cache is mutable behind const methods and is main-thread only. The shownPage helper finds the installed layout with a dynamic_cast. It returns null when the Qt layout isn't installed, when the HTML is empty, or when zoomScale is not positive; that last check also keeps the viewport width, the view's width divided by zoom, away from a zero divide.

Elsewhere, the tree painter draws the page inside the web view's scroll view, scaled by zoom. The screen widget turns a short tap into a linkAt lookup in page coordinates and then calls linkTapped. A test should check three things: the view's content size comes from the laid-out page, the page actually paints, and a tap on a link reaches the delegate as LinkClicked without loading it.